Member occupancy still builds its per-slot lists from each class session's own variable, while the other consumers of class sessions (requirement grouping, pins, elastic relaxation, teacher presence) read a session's presence. Occupancy should follow the same presence view so all constraints agree on when a requirement is taught.

Today MemberOccupancies walks variables.class_sessions directly and, for each session whose class group and subject match a tracked requirement, pushes session.var into the occupancy list for that session's slot. Class sessions are gaining an extra field (the test fixtures now pass an extra trailing `{}` after std::nullopt), and the other readers are switching to a shared walk over presence literals. If this file keeps reading `var`, its occupancy would probably no longer line up with the presence literals the rest of the model relies on.

I'll include the header that provides for_each_presence and route the loop through it, pushing session.presence instead of session.var. The lookup by class group and subject, the early return when requirements_ is empty, and the slot keying all stay as they are. What for_each_presence yields per session still needs a look, so a test should check that occupancy for a requirement contains exactly the same literals the requirement grouping collects for the same slot.